The main window and its folder dialog need tidying before more work goes on them. Thin uncaptioned frames are drawn as single lines instead of the small etched boxes the layout calls for. When a long game folder is restored or chosen, the folder box shows its tail rather than its start. The folder dialog writes straight into the main window's text box and saves the setting itself. Much of the window's internals are public for no good reason. The window should look as designed, show folders from their start, and own its state.

Today `Form1::buildControls` builds every control in one long function and stores each frame, label and menu as a public member. Uncaptioned frames come from `line`, which picks `QFrame::HLine` when the height is at most `twips(225)` and `QFrame::Box` otherwise. So Frame7, Frame10 and Frame11 show up as lines, though the layout gives them real rectangles. Captioned frames are plain `QGroupBox`es. The folder dialog `seleccion` takes a pointer to the `Ubicacion` line edit. On OK it sets the text, calls `GameFolderSetting::write`, and shows any error over itself. The main window then only calls `refreshInstalledMark`. Both windows copy the same centring code from `screen()->availableGeometry()`.

The dialog reaching into the main window is the root of the coupling. It also hides the cursor problem: whoever sets the text must also reset the cursor, and the dialog has no business doing that. I want `seleccion` to hand back the folder through one accessor, `chosenFolder()` returning `Dir1->path()`, and have OK just `accept()`. `Command2_Click` returns early unless the dialog is accepted. Otherwise it sets `Ubicacion`, moves the cursor to position 0, writes the setting, and warns with the dialog's title as caption and the main window as parent. Then it refreshes the installed mark. `Form_Load` restores the saved folder the same way, so a long path shows its start in both places. On cancel nothing is written, which matches what happens now.

For the frames, I simply always use `QFrame::Box` with a sunken shadow, and rename the helper `box` so the name says what it draws. The captioned frames go through a `CaptionFrame` widget. That probably draws the caption the way the layout expects, though its exact look still needs a check against the other screens. The centring moves into a shared `centreOnScreen` helper so both windows use the same code. `Form1` still guards its call with `centred_`, so it centres only once.

I split construction into one builder per area: channels, selected channel, configuration, credits and transfer controls. Frames and labels that no handler touches become locals or are not kept at all. These are Frame1 to Frame11, Label3, Label6 and the menus. Only what handlers use stays as members, and those move into the private section. Menu actions are now created plainly, and all signal wiring sits in `connectHandlers`. It must run after `buildMenus`, or the `mnuExit` and other action pointers will be unset. `InstallView` becomes a private base, since only the installer needs that view. I need to check that the installer is still handed the window through a path that can see a private base. I also need to check that nothing outside reaches the removed members or the dialog's now-private `Drive1`, `Dir1`, `Command1` and `Command2`.

Tests find controls by object name, so every helper must keep calling `place` with the same names, locals included. The header comment should say so. Elsewhere, the Linux drive list should come from the install core's `wineDrives()` instead of its own scan of the prefix's `dosdevices`. The dialog and the installer would then agree on which drives exist, though the label format should be checked.

A test should check that Frame7, Frame10 and Frame11 now report a `Box` shape, and that accepting the dialog puts the folder in `Ubicacion` with cursor position 0 and saves the setting. It should also check that cancelling leaves both untouched, and that `chosenFolder` follows the directory list.